The test that checks batch errors on the ODBC connection repeats the same try/catch/FAIL block three times, once for each faulty statement. Each copy wraps one execute or query call and then checks the error number or message. This makes the test long and hard to scan, and adding a new case means copying the block again. I want each case to read as one line: the SQL, whether it runs as a query or as an execute, and the expected number or message. The test must still cover exactly what it covers now.

Right now `ErrorsAnywhereInABatchAreReportedWithTheServerText` has three near-identical blocks. Each calls `conn->execute` or `conn->query` inside a try, then `FAIL() << "no error"`, then catches `db::DbError` and makes assertions. The cases are:
- a 208 for a missing tempdb table, whose message names "Missing";
- an 8134 for a divide by zero after an earlier select, run through `query`;
- a raiserror whose message must be exactly the Chinese text.

The repetition is the only problem. The behaviour under test is fine.

I'll add a local lambda that takes the SQL and a flag for query versus execute. It runs the call and returns the caught `db::DbError`. If nothing throws, it returns a sentinel `db::DbError("no error", -1)`. `query` returns a result set and `execute` probably returns void, so the conditional casts the query branch to void to give both branches the same type. I prefer the sentinel over calling FAIL inside the lambda. FAIL returns from the enclosing function, which cannot work in a lambda that must return a DbError. The sentinel still fails loudly: no real server error has number -1 or the message "no error", so every number or message assertion trips.

One thing I give up is the explicit "no error" failure text. Its place is taken by a mismatch that shows -1 or the "no error" message, which is still clear. I am assuming DbError has a (message, number) constructor and can be copied out of the catch. That still needs a check in its header. The rest stays as is: the trailing checks that the connection still answers "select 7" and `isOpen()`. The set of errors pinned down is unchanged.